Converting a string to an integer with toInteger skips leading spaces, as in "  42xyz", but strings that start with a tab, newline, vertical tab, form feed or carriage return probably come back as 0 today. Every standard whitespace character before the number should be skipped, so input read from text lines converts as expected.

The string-to-integer conversion behind toInteger already handles leading spaces, an optional sign, trailing junk, an empty string and wraparound: "4294967297" gives 1. The whitespace skip probably tests only for ' ' rather than the full C set of space, \t, \n, \v, \f and \r, so "\t5" stops at the tab and yields 0. I will widen the skip to that full set. I won't hand the work to strtol, because it saturates instead of wrapping, and the existing wraparound case would break. A local test keeps the rest of the parser as it is.

The sign has to be read after the whitespace, so a mixed run like "\r\n\t -6" must give -6. The float conversion next to it probably has the same gap and needs a look, because the two should agree. The test should check each whitespace character other than space alone in front of 5, and one case with \r, \n, \t and space mixed before a negative number.